The browser test switches the camera from H.264 to Motion-JPEG but never switches back to H.264 while the page is still open. A regression in bringing up a fresh H.264 decoder after a codec change could therefore go unnoticed. The test should also cover returning to H.264 at a different size and check that the picture keeps moving and, in passthrough mode, that frames still pass through.

Right now the Browser test's MJPEG step switches the camera to Motion-JPEG. It checks that the frame counter advances past mjpegFrom, then takes a screenshot. The following setVideo call, 640x480 H.264 at 15 fps, only restores the camera's default before the page closes. Nothing looks at what the browser does with it. So the path from MJPEG back to H.264, which needs a new decoder, is never checked.

I'll add a third phase right after the MJPEG screenshot. It sets the camera to H.264 at 480x360 and 15 fps. A new size forces a real reconfiguration, so the old decoder can't simply carry on. As in the earlier phases, I record window.h264From from Tiravex.stats.video.frames and take a samples('IPCam') baseline. Then I expect changedSamples to exceed 1000, which shows the picture moves. When passthrough is on, I expect more than 10 new frames past h264From. The existing reset to 640x480 stays in place for the next run.